The settings tests make their working folders, and leave files in them, beside the test program itself. Those folders should instead live somewhere of the test run's own, kept apart from the program and its helper programs, so every run starts from folders without leftovers.

Today `EnterFreshDirectory` builds its folder as `ProgramFolder()` plus `\settings-` and the case name. It clears any `setting.ini` there, whether it is a file or a directory, creates the folder and makes it current. `EachCurrentDirectoryHasItsOwnFile` later switches back to the first folder by rebuilding that same program-folder path by hand. Other tests that need a folder for a record file or a planted-in current directory, such as the tray's About recorder and a planted-DLL check, need the same kind of folder. So I am adding one shared helper that makes a named folder under the temporary path, creating the parent too, and returns it.

In this file the folder path comes from that helper. The explicit `CreateDirectoryW` goes away, because the helper already creates the folder. The switch back to "first" goes through the same helper with the same name. Calling it again only re-tries the create on a folder that already exists and returns the same path, so both steps agree on one location. I keep deleting `setting.ini` in each case anyway, since the temporary folder probably is not emptied between runs on every setup. The existing expectations still pin the behaviour: the first folder's flag reads "0" and the second's reads "1".